When a job is stopped because a selected folder is not a patent number, the error only says "特許番号以外のものが指示されています。" and the user cannot tell which folder is wrong. The folder check should also judge only the folder's own name, so a trailing slash is accepted and a short sub-folder inside a batch folder whose name ends in digits is rejected. The message should then name the folder that failed.

CheckFolderNumbers decides whether each item folder in SharedState looks like a document number. The new cases suggest it does not yet isolate the last path component. "/d/x_20251130/notes" and "/d12345/678" must be rejected. "/d/12345678/" and "/d/x_20251130/" must be accepted, so a trailing slash has to be dropped before the name is taken. I will strip trailing separators, take the final component, and apply the existing rule to that alone. That rule may be a digit or letter pattern on the last eight characters, and the older cases, including "0000000:", must keep their outcome.

For the message, I want a separate function that returns kFolderNumberError with "\nフォルダ： " and the offending folder's path appended. It should return the plain text when no folder fails, or when the state has no items, because CheckFolderNumbers returns false for an empty state and there is no folder to name. The US job flow then has to show this message instead of the fixed text, and its test expects the failing folder after the error. With several folders I still need to confirm which one is reported. The tests should pin down each path and the exact text for both passing and failing folders.